A read asks the device for every block of the address space, including blocks that hold no configuration byte. It should ask only for blocks that contain at least one. The "stopped answering after N of 8,069 bytes" count must still be correct when a read fails partway.

The failure test answers Yes once, searches, and expects the device to stop after two asks. It then works out how many bytes were read. Today it assumes blocks 0..196 were read and counts the InUsedMap addresses among the first 197 * 8 = 1576. Once empty blocks are skipped, that assumption breaks. The 197 blocks that are actually asked for are the first 197 blocks holding a used address, and they can reach well past address 1575. So the expected number in the message would be wrong.

I'll have the test walk the blocks in order and count the used addresses in each eight-address block. It counts a block only when it has at least one used address, and stops after 197 such blocks. The last block may be partial, so the inner loop stops at 8444, and the outer bound covers 8444 / 8 + 1 blocks. The message text and the 8,069 total stay the same, so the test pins down which blocks are asked for and what the reported count is.